The practice board handles its keyboard shortcuts on its own. Digits 1–5 and letters A–E choose options, and Left and Right move to the previous and next question. The other boards are meant to answer the same keys, so keeping a private copy of this setup here invites drift between boards. The practice board should use the boards' common key handling and behave exactly as it does now. The keys should still work whatever board control has the focus, and they should still leave a delay or size box alone while the learner types in it.

Right now the constructor calls installKeys. That method builds one QShortcut per group of keys with window context and auto-repeat off. There are five option groups, each taking the digit, its keypad form, the letter and the shifted letter, and each calls optionKey(k). Left and Right, plus their keypad forms, call Command1_Click and Command2_Click. The comment on it explains why window shortcuts were chosen: they act whatever board control has the focus, a line edit in a delay or size box keeps digits, letters and arrows for itself, and Enter reaches the board when the focused control ignores it. None of that is specific to this board. It is the boards' shared key scheme, so I'll move it into a shared BoardKeys helper rather than keep a per-board installKeys.

The helper is created in the constructor with this as its parent, so its lifetime follows the board. It takes a set of callbacks: one for an option index, one for previous, one for next, and two more slots I pass as nullptr. The practice board binds nothing to those two. Those slots probably exist for keys another board binds, and I should check what they stand for so that passing nothing really disables them. The QShortcut include and the installKeys declaration in the header go away. The call sits after Command2->setFocus(), as before, and optionKey stays as the entry point.

The risk is that the helper differs subtly from the old behaviour. I need to confirm it still uses Qt::WindowShortcut, turns auto-repeat off, and covers the keypad modifier and shifted-letter variants. A test should pin down a few cases. Pressing 1 and A, and Shift+A, with focus on Command2 should toggle the first option. Right should advance and Left go back. Typing a digit into a delay box should edit the box and not choose an option.